Zumbel can describe, check and relink a drum set, but it cannot turn a MIDI song into audio without a window. Users want `zumbel render KIT.drums SONG.mid -o OUT.wav` to play a song through a set into a WAV file, reproducibly, for scripts and tests.

The header declaring the command-line tools lists runInfo, runCheck and runRelink beside runCommandLine and printUsage. Its opening comment says these are info, check and relink, and that they print to the streams they are given so tests can call them in-process. A render tool is missing. The dispatcher in runCommandLine matches the command name and forwards the remaining arguments, so a new command has to be declared here with the same signature: args, out and err. I also update the comment so it names render among the tools.

The body goes in its own source file, beside the other commands. The dispatcher gains a render branch, and printUsage gains a usage line and a one-line description. Because render keeps the shared signature, tests can drive it in-process like the others. They should pin down --help, bad --channel and --rate values giving exit 2 with a message, a missing value after -o, and byte-identical output when the same inputs are rendered twice.